Ending the reader from outside is not reliable. Ctrl+C in the terminal that started it is not handled the way a logout or `kill` is, so the recent list and reading places can be lost. Signals the launcher chose to ignore (nohup, background jobs) get caught anyway. Worse, if a box is up when the session ends (an unwritable settings file, a file that could not be opened), the program waits for a click nobody will give. The end of a session should always finish promptly and tell its problems on standard error.

Today the termination-signal watcher installs its pipe-writing handler for SIGTERM and SIGHUP only, and installs it unconditionally. TMainForm::EndSession then runs ExitCommand and calls QCoreApplication::exit(0). Any message box raised along the way, such as "Unable to write to …" for the settings, or the box from a start whose file cannot be opened, still waits for an answer. The end-to-end suite checks only one path: SigtermWritesTheRecentListWithTheReadingPlaces sends SIGTERM and expects an orderly exit with a saved Pos1 above zero.

The production side adds SIGINT to the signal table and skips any signal whose handler is already SIG_IGN, keeping a bitmask so the destructor restores only the handlers it installed. EndSession switches MessageBoxHook to answer on standard error, and it reports modified documents there instead of writing over their files. In this test file I need coverage that proves each of these behaviours in a real process. It should fail if SIGINT is dropped again or if a box blocks the exit.

The existing SIGTERM test already does exactly the right thing, so I make it a value-parameterized suite, EndOfSession, and run it over SIGTERM, SIGHUP and SIGINT. The body stays the same apart from sending GetParam() instead of SIGTERM. That is cheaper and clearer than three copies. The assertion that the exit code is non-negative stays: it means the process ended on its own rather than being killed by the signal.

The two new scenarios need to read the child's standard error, but StartWithBytes forwards it. I split the environment setup (LUMORA_HOME, the report path, the xcb platform) into a NewProcess helper that takes the channel mode. StartWithBytes keeps ForwardedErrorChannel and its sh wrapper. A new StartReadingErrors passes plain arguments with SeparateChannels, so readAllStandardError is available after the exit.

For unwritable settings I write a small Lumora.ini and chmod it to 0444, which needs sys/stat.h. I wait until the report shows the file opened, send SIGTERM, and expect an exit within 10 seconds, the file's bytes unchanged, and "Unable to write to <path>" on standard error. Before this work, the program would probably hang on a box there. For the box of a start, I open a missing file and wait until xdotool finds a visible window whose name matches missing.txt, so the signal really arrives while the box is up. Then I expect a prompt exit, the file name on standard error, and a non-empty Lumora.ini, because the settings should still be written. Using a 10-second bound instead of the 30 seconds the recent-list test allows is deliberate: these tests are about not waiting.

Edge cases I leave to other layers. The unit test for EndSession in the main-form settings tests covers modified documents and their stderr line without a display. The ignored-signal rule is better checked where the caught-signals mask is already inspected through /proc; the helper for that follows these tests, and it is worth a look to see whether a nohup-style start belongs there. One caution: the chmod approach assumes the tests do not run with privileges that ignore file modes. If they did, the write would probably succeed and the unchanged-bytes check would fail, so I should keep that in mind if the test misbehaves in some environment.